Skinned windows have no window menu at the moment. Right-clicking the caption does nothing. Clicking the window icon does nothing, and Alt+Space does nothing. Double-clicking the icon does not close the window as it does on a native frame. Also, when a skinned window is maximised, flicking the pointer to the screen's top-right corner misses the Close button. The skinned caption should act like a native one in all these ways, so that keyboard and mouse habits keep working.

At present SkinCaption handles dragging, resize edges and a double-click that maximises or restores. It has no context-menu handling and no icon-click handling, and it owns no menu. Its buttons get placed in updateButtons at exactly the glyph rectangle, passed through mirrored. I will give the caption a SkinWindowMenu member built in the constructor with the frame, and expose it through windowMenu(). A private iconPressed() checks for a left press inside iconRect(). It then drops the menu from the icon's leading edge at the caption's lower edge, taking the icon's right edge when the layout is right-to-left. An openWindowMenu() opens the menu under the caption's leading end for Alt+Space. I bind that shortcut on the caption itself with Qt::WindowShortcut. Then it is only live while the caption exists, and an unskinned window keeps the native Alt+Space. contextMenuEvent covers the right-click. The double-click handler has to check for the icon before it maximises, so that a double-click there closes the window.

For the corner I add placeButton(). When the window is maximised it stretches every button's hit rectangle to top 0, and the first-placed button (index 0, Close) to width() - 1. The glyph stays where it is: the button gets a separate glyph rectangle, relative to its own geometry, so painting does not move. SkinCaptionButton needs setGlyphRect for this. Mirroring applies to both rectangles. Tests should cover the menu opening from the right-click, the icon and Alt+Space, including in right-to-left layout. They should check that a double-click on the icon closes the window, that the maximised buttons reach the screen edge, and the button state transitions.